When a keyword search hits the same page in several languages, those URLs share a hash, so their hits end up pointing at one shared result page. Double-clicking a hit can then open another page's highlights. Every listed hit should open its own result page.

Today a keyword search tab records only a `ResultFolder` on the tab sheet. The page a row opens is then found from the row's URL, probably through `ResultFilePath`, which is hash-based. URLs for language variants of one page share that hash, so they share one file in the result folder: the last write wins, and several rows open the same content. Making the hash stronger would only make collisions rarer, and the viewer would still have to recompute names. I'd rather have the search decide a distinct file when it writes a hit and store that path on each `TListRow` as `ResultFile`. `ResultFolder` then goes away, and rows that are not search hits leave the field empty.

The end-to-end test already has a site whose listed pages include such variants. It should check that the number of distinct result files equals the number of listed captions. The search-thread test should check three things: every row of one URL names the same file, each file sits under the result folder, and the folder holds exactly the files the rows name, so a page with no hit gets none.